The matcher benchmarks take half of each pattern set as slices cut at random from the scanned corpus. Some of those slices land in padding or zero runs and come out as nearly one repeated byte. Such a pattern matches at almost every position of a run, so the search numbers end up timing match callbacks and not the matcher. The hitting patterns should look like plausible signatures and should never be runs of one byte. The header comment should also say how rarely the random half matches.

Today MakePatterns builds each pattern with a random length of 6 plus below(27). For even indices it copies that many bytes from Corpus() at a random offset and accepts whatever it gets. For odd indices it fills the pattern with random bytes. Real binaries are full of zero padding and filler runs, so a good share of the corpus-cut patterns are probably almost all one value. Each of those hits at nearly every offset inside a long run. That floods the callback path and distorts throughput at every database size. No real signature looks like that.

My plan is to keep resampling the offset until the cut passes a cheap shape check. I count the distinct byte values with a 256-entry seen table and accept the cut when distinct * 3 >= size. For the shortest 6-byte cut that means at least 2 distinct values. For a 32-byte cut it means at least 11. A check for all-zero only would miss runs of 0xFF or 0xCC. Rejecting any cut that starts with zero would go too far, because real signatures often start with zero and those cuts should still crowd the zero-led buckets. I note that in a comment.

The loop needs a do/while around the existing offset draw and assign. assign replaces the contents, so a rejected attempt leaves nothing behind. The loop ends because the corpus is real files, not uniform filler. The random odd-index patterns stay as they are. I'll also make the header comment more precise, putting the chance of a random shortest pattern occurring at about 1 in 10^7 per pattern. A sanity check worth running is to count the callbacks per benchmark before and after, to confirm that the flood is gone.